When rules are applied to a PDF whose page-tree root claims more pages than the tree actually holds, the run is not refused cleanly. A file that says 2 pages but holds 1 gets past the open checks, and one of the PDF libraries then looks pages up in a table it sized by the claim but never filled. A huge claim such as 2147483647 fails later, with a different message about objects. Such files should be refused at open time with the message -getinfo already gives, for example: cannot open "two.pdf": its page tree claims 2 pages and holds 1.

In applyRules, the file goes through InputFile::refusal and then PageTree::refusal before the rule file is read. PageTree::refusal processes the file with QPDF and walks the tree. Whenever walk succeeds it returns an empty string. The walk does compute countRefusal_ from countOf(root, held), which compares the root's /Count with the pages it actually found, and it zeroes pages_ when there is a mismatch. But refusal never passes that text on. So an overstated count slips through the replace path. A claim of 2 over 1 page then reaches the library that sizes its page table by the claim. A claim of 2147483647 is caught later by a separate check, with the "more than the file holds objects" wording.

I want refusal to report an overclaim only for callers that need it. I'll add a defaulted countedAsStated parameter and set it only in applyRules. Other callers, such as -getinfo, already produce their own count messages; refusing everywhere would change their behaviour, and I have not checked that they need it. The walk will record overclaimed_, reset at the start of every walk. It is set when the tree is not damaged_, held is greater than zero, and /Count is a number above held. When overclaimed_ is set and the caller asked for it, refusal returns countRefusal_.

Some edge cases are deliberately left to the existing handling. Damaged trees keep their "readers disagree" message, which is why overclaimed_ requires !damaged_. Trees holding nothing are not touched by the held > 0 guard. Under-claims such as 0 or -1 do not set overclaimed_, so this path treats them as before. I compare as doubles so that a claim above 32 bits, like 4294967297, still counts. I am relying on countOf producing text for every overclaim. The test on a claim of 2 will show whether it does. If countRefusal_ were empty, refusal would return empty and the file would pass silently, so that needs a look.

The tests should pin three things down, all with the -tesome form. The count.pdf expectation changes to the "cannot open … claims 2147483647 pages and holds 1" message. A new two.pdf, built by chainPdf(1, "2"), must be refused with "claims 2 pages and holds 1". That covers the smallest overclaim, which no object-count check would catch. And wide.pdf, already built with a 4294967297 claim, must give the same kind of refusal in this path too.